When a structure-building run fails on a server database, its rollback can drop tables that were never the run's. On PostgreSQL, dropping by bare name after the run's own table is gone can hit a table of the same name in another schema further along the search path. On PostgreSQL and MySQL, another program's table whose name differs from a program table only in case (say "Platnosc") is taken as the program's own. A failed run should remove only what it made, in the place it made it, and leave every other program's tables untouched.

Today the catalogue read in ReadDatabaseObjects keys every object by its name in lower case, on the grounds that engines match unquoted names ignoring case. That holds for unquoted names but not for a quoted "Platnosc" on PostgreSQL or a backticked one on MySQL. Both engines keep such a name apart from the lower-case one the program creates. So the guard's before_ set says "platnosc" already exists. Prepare then treats the program's own table as already there rather than fresh, and the bookkeeping for what the run made goes wrong. The rollback in StructureGuard::Undo has a separate problem: it issues DROP TABLE IF EXISTS with a bare quoted name. On PostgreSQL, once the run's table is gone or was never made, that name resolves along the search path and can drop, for example, public.firma.

For the key, I would make it exact on PostgreSQL and MySQL and keep lower case elsewhere, so SQLite keeps matching ignoring case. The column pass has to use the same key, or columns would stop attaching to objects. Prepare then checks before_ under both the name as written and its lower-case form. A quoted name in a program script may keep its capitals, and an unquoted one the engine folds. For the drop, I would rather pin the schema than try to reason about the search path. In NoteSession, the query that already reads pg_backend_pid() can also read current_schema() in the same round trip, and the result goes in a new schema_ member. Undo then qualifies each drop with that quoted schema. If the schema is unknown on PostgreSQL, Undo should drop nothing rather than fall back to a bare name. The objects stay "left" and get reported, which beats destroying someone else's table. MySQL keeps bare names, since a connection there has a single current database.

The header comment on DatabaseObjects must say how the key now works. I should probably check whether other callers of DatabaseObjects look things up by lower-case name and could miss mixed-case entries now.

For tests, I would extend the existing failed-run test with a "Platnosc" table created beforehand on both servers. After the failure the schema should hold two tables, obca and Platnosc, instead of one. I would also add a PostgreSQL-only test that creates schema wlasny, creates public.firma, and sets the database's search_path to wlasny, public. It then runs a worker whose broken script fails and checks that public.firma survives.